The inclined, trim and bonjean commands of brelund-calc accept a typed number that is not finite, such as "--zg nan", "--zg inf" or "--zstart 1e999", and go on to calculate with it. They should refuse such a value as a usage error, naming the option and giving the same message the dialogs show for a field that does not hold a number.

Today the callbacks of AddInclined, AddTrim and AddBonjean load the ship and call RefuseValuesThatAreNotNumbers on the model. That checks only values coming from the ship file. It never looks at numbers typed on the command line, and CLI11 parses "nan", "inf" and an overflowing "1e999" into doubles without complaint. Other places in the calc already refuse bad input with a CRefusedError that names the option and ends with the Italian "Immettere un numero." text. I'd rather not add an isfinite check per field in each command, because that is easy to miss when an option is added. Instead I write one helper, declared next to RefuseValuesThatAreNotNumbers, that walks the command's get_options(). It skips options that were not given (count() == 0) and those whose type name is not "FLOAT", so strings and paths are left alone. For each remaining option it refuses as<double>() when that is not finite. I call it first in each callback, before the ship loads, so a typed mistake is reported ahead of any file problem.

Tests should run one case per command, using nan for inclined, inf for trim and 1e999 for bonjean. Each should expect exit status 1, the "is not a number: Immettere un numero." text, and the option's name in the error.